The TrackingRates collection always reports four drive rates, 0 through 3, even though the mount tracks at only one rate at a time. Clients then offer rates the driver cannot honour. The collection should list only the rate in use, with sidereal as the default. The dispatch-level enumeration and clone test should reflect that single entry.

Today the tracking rates collection is fixed. It has a count of 4, enumerates 0, 1, 2, 3, and accepts Get_Item for indices 1 to 4. This dispatch test relies on that. It skips 2 on the enumerator, clones it, and expects the clone to fetch two integers, 2 and 3, while the original still yields 2. Once the collection is built around the one rate in use, it holds a single element. A Skip(2) would run straight to the end and the clone would have nothing to prove, so the skip has to go.

I'll build the collection with the value 3, which is probably the King rate, so the element isn't just the default. The test clones at position 0. It checks that the clone fetches exactly one Int32 equal to 3, and that Next returns kFalse when asked for 5. It also checks that the original enumerator, which has not moved, still gives 3 on Next(1), and that Skip(100) returns kFalse. On the collection side, any Get_Item index other than 1 must be refused. The cursor stops at 1 for the default collection, and the driver must hand out the collection for its current rate instead of a fresh fixed one. Where that property now lives still needs a look.